On Windows, the scheduler window does not write each run's output to a file and does not keep a history of runs, though the POSIX build does. Windows users should get the same run records, kept in a sensible per-user local folder.

Right now RunRecordsFolder is declared in a POSIX-side header next to ConfigDirectory, and it resolves to $XDG_STATE_HOME/tikr, falling back to $HOME/.local/state/tikr. Windows has no such declaration, so the Windows scheduler application cannot build a RunRecords object. Instead of adding a second, Windows-only name, I am moving the declaration into the shared profile-location header beside ProfilePath and giving each platform its own definition. The Windows definition uses the local application-data folder (CSIDL_LOCAL_APPDATA) rather than CSIDL_APPDATA, because run output and history belong to one machine and should not roam. It returns Tikr inside that folder, or an empty string when the folder cannot be found.

RunSchedulerApplication then creates RunRecords from that folder. It only attaches the records to the tasks when GetFolder() is non-empty, so an unresolvable folder leaves run records switched off instead of writing to a relative path. The function does not create the folder; probably RunRecords or its writer does that, which still needs a look. A test should check that the POSIX function behaves as before, including the absolute-path requirement on XDG_STATE_HOME, and that an empty result leaves runs without records.